The daily vaccination lists, the overdue list, the per-day date view, a patient's schedule list, the pattern-in-use check and the kana search over patients all read whole tables, and they slow down as the data grows. Running the database setup creates the tables but does nothing to make these lookups fast. Existing installations are affected too. Running the setup again, on a new database or on one made by an earlier release, should leave these queries fast without altering any existing table. If the database will not allow the fast kana search, the kana search should still work, just more slowly.

Today Func_UpdateTABLE in DatabaseSetup only returns true, with a comment saying nothing changes in existing tables. The tables involved are D_VAKZINMSC (queried by SDTE for the day and overdue lists, with open rows marked by JFLG = 0), D_VAKZINHSC by ID, M_VAKZIN by WSYU, and M_KANJA's KANA, ADR1, TEL and KEITAI, which are searched for any part of the text. Leading-wildcard LIKE cannot use a btree, so those columns need pg_trgm GIN indexes. The rest are plain btrees, plus a partial index on SDTE where JFLG = 0 for the overdue list and a composite (WCD, WPTN) index for the pattern check.

I am putting this in the update step rather than in table creation because tables that already exist are never altered. Running setup again should therefore give older databases the indexes as well. CREATE INDEX IF NOT EXISTS keeps the step idempotent, which matters because the second-run test expects nothing to be rewritten. Each btree index runs in its own db::Transaction. A failure there is a real setup problem, so I report it through prompter_ with the same warning text the creation step uses and return false. pg_trgm is different. The extension may be unavailable, or the role may not be allowed to create it. So I use tryExec and only build the trigram indexes when CREATE EXTENSION succeeds. Each of those is also tried on its own, and a failure leaves the search working but slower instead of failing setup.

The setup test on an empty database should check pg_indexes under schema RIMO for D_VAKZINMSC_SDTE_idx, D_VAKZINMSC_OPEN_idx, D_VAKZINHSC_ID_idx and M_KANJA_KANA_trgm_idx. The trigram check assumes the test server provides pg_trgm, and I should confirm that.